Loading a project file whose members or dictionary entries hold values of the wrong type produces one "Valeur ignorée" line per bad value. A file with thousands of such entries, for example a huge back_images_per_card map of numbers, makes the list of ignored values grow without limit. That floods the user with noise and lets the file's contents decide how much gets reported. The report should name a bounded number of values and then say in one line that others were also ignored.

Today TIgnoredValues::Add appends one formatted line to FLines for every value it sets aside. It names the member, the entry path when there is one, the JSON text of the value, and the expected type. It never checks how many lines are already there, so the count follows the file exactly. My plan is a cap. Once FLines reaches IGNORED_VALUES_NAMED (100), the next call appends a single summary line, "D'autres valeurs ont été ignorées ; valeur par défaut utilisée.", and returns. Every later call sees a size above the cap and returns without adding anything. I keep the check at the top of Add. The values are still set aside and still fall back to their defaults, because that happens in the callers. Only the reporting stops. Counting the excess and printing the number would need extra state, and the plain sentence is enough. This also assumes FLines starts empty for each document, and I should confirm the caller passes a fresh list.

While I'm in this file I'll fix two small things. The comment describing the class sits above ShownJsonValue, so I'll move it back above TIgnoredValues. I'll also put the QRegularExpression include in alphabetical order. A test should feed a dictionary member with thousands of wrong-typed entries. It should then check that IgnoredValues has exactly 101 lines, which pins both the cap and the single summary, and that the last line is the summary text.